The search dialog always opens 560 px wide, whatever columns it is given. In the professional picker, the last column says where someone is already booked (for example "Alocado: 12/01 COPEIRA 19:00"), and it ends up cut off or behind a horizontal scrollbar. The dialog should open wide enough to show every column without sideways scrolling. It should never be narrower than before and never wider than the screen.

Right now the constructor builds the filter box, table and empty label, then calls resize(560, 360). The width is a fixed number and pays no attention to the column widths the table was set up with. When the columns add up to more than the room the viewport has, the table shows a horizontal scrollbar, and the availability text in the last column is out of sight. I want a private helper that adds up the column widths. To that it adds the table frame on both sides, the width the vertical scrollbar asks for, and the layout's left and right margins. The width then has a floor of 560 and a ceiling of the available width of the dialog's screen. If there is no screen, the helper falls back to the wanted width. std::min and std::max keep the clamp valid on a screen narrower than 560, and they keep the upper bound at least 1.

The test should use the professional columns and rows. It should show the dialog and check that the horizontal scrollbar maximum is 0. It should check that the last column is at least as wide as the longest availability string in the table's font. Last, it should check that the dialog is no wider than the screen's available geometry.